When a write fails and the system error is unknown, the explanation we give the operator comes from its own folder check. That check can drift from the output-folder check used elsewhere. The two should always agree about what is wrong with the folder.

Today fnWriteFailureReason works out the folder containing APath. When AErrno is 0 it tests that folder itself. If the folder is not a directory it uses ENOENT. If ::access with W_OK fails, it takes errno. The rest of the function then maps that code to text, including the statvfs read-only test for EACCES and EPERM. fnOutputFolderError(APath) is declared next to it and probably makes the same judgement about the output folder. Keeping two copies of that logic means any change to one silently makes the reasons disagree with the other.

So when AErrno is 0 I will call fnOutputFolderError(APath) and use its result. A nonzero AErrno still wins. I still need the local folder variable for the statvfs call. I should confirm that fnOutputFolderError returns 0 for a usable folder, as the old code effectively did, so err stays 0 in that case. I also need to update the header comment. Tests should cover AErrno 0 with a missing folder, AErrno 0 with a read-only folder, and a nonzero AErrno passed straight through.